The window tests for the samples slip, the cash book and the receipts each carry their own copies of the same driving helpers. These helpers send a key to whatever has focus, type text into it, click a grid cell even when an open editor covers it, fill a cell and press Return, and save a screenshot to a folder named by BELMOOR_SHOT_DIR. The copies drift apart and every new window test has to paste them again. The test suites should share one set of these helpers.

Right now SamplesWindowTest and CashBookWindowTest each define key, typeText, clickCell and enter as member functions, and those are nearly identical. clickCell takes the centre of cellRect. If a child of the viewport sits at that point, which is the editor of the cell being edited, it clicks that child at the mapped position. Otherwise it clicks the viewport. RecvWindowsTest has a static shot that grabs a window and saves a PNG when BELMOOR_SHOT_DIR is set. The obvious home for all of this is the WindowDriver namespace, which already has press, click, typeText and flushDeletes. I'll add keyToFocus, typeToFocus, clickCell, enterCell and shot there as free functions. They take the grid as a parameter instead of looking up "spList" on a member window, so they don't depend on any fixture. I'm choosing different names so they don't clash with the existing typeText(QWidget*, …) overload.

shot gains a null-widget guard so that a test can call it on a window that never opened without crashing. It also needs QDir here, which lets the fixtures drop their QDir include. The focus helpers assume QApplication::focusWidget() is non-null, just as the old members did. The fixtures' own call sites probably need updating to pass grid() explicitly. Those fixtures are also moving onto a shared ProgramWindowTest base with openFromMenu, and that base needs checking separately. I should also check that the existing cash book and samples tests still pass through the shared helpers. Clicking into a cell with an open editor must keep committing the edit exactly as before.